The test sources cannot be compiled together as one combined unit, for example in a unity or jumbo build. Several files define file-local constants and helpers under the same names, such as the main script text and the system.ini text, and these clash once the files share a translation unit. The tween end-to-end test is one of them. Every test file should build cleanly when combined, and each test should keep exactly its current behaviour.

The tween end-to-end test keeps its script in a constant called kMain inside an anonymous namespace. On its own that is fine. But the script, Lua and other end-to-end tests use the same name, and some also share kSystemIni. Anonymous namespaces only separate names across translation units. When the sources are concatenated into one unit, all of those definitions land in the same unnamed namespace and redefine each other. The two copies of the Iconv helper in the var tests clash for the same reason. The pack helpers living under a namespace called testing probably also collide with gtest's ::testing in that setting.

The least invasive fix is to give each file's constants a name that says which test they belong to. For this file, the script text gets a tween-specific name, and the single place that writes it to game/main.iet uses that name. The script contents stay byte-for-byte the same, including the 50 ms wait and the takess/savess steps. Only the name and its indentation change. I could wrap each file in its own named namespace instead, but renaming the constants keeps the existing structure and reads clearly. Helpers that really are shared, like Iconv, belong in the common test header rather than being renamed in each copy.

Nothing new needs to be tested here. The existing tween test should still exit with status 0 and produce the same screenshot. The real check is that the combined build compiles.